The time-out dialog does not say what range it takes. Only an entry above 32767 ms gets an explanation, and it gives just the upper limit, so a user who types 0, a negative number or something huge is probably given no reason at all. The dialog should show the range 1 to 32767 ms up front, and any refused entry should explain that full range while the dialog stays open.

Today the header has one message, kTimeOutTooLargeMessage: "The time-out can be at most 32767 ms. The old value is kept." Its comment says it is shown for an entry above the largest time-out, which is the AboveLargest case. OutOfRange covers values not above 0 or not below 100000 and has no text of its own. So a refused 0 probably gets no explanation, and even the text that exists leaves out the lower bound. I will add a caption that names the range, "&Input TimeOut Value (1 to 32767 ms)", keeping the accelerator. I will replace the old message with one refusal message that states the whole range. The code suggests a second option, a separate message for each TimeOutRefused kind, but the user needs the same facts either way, and the old value is kept in both cases, so one text is enough. Because that text now says the old value is kept, the notes on the enum values no longer need to repeat it.

The dialog's source still needs a look. It must use the caption, show the message for both refusal kinds, and stay open instead of closing on a refusal. Other code that uses the removed constant needs checking too. Tests should cover 0, 1, 32767, 32768, 99999 and 100000, and rounding at the edges: 32767.5 rounds half to even to 32768 and is refused, and 0.5 rounds to 0 and is refused. For each refusal the test should check that the message text appears, the dialog is not accepted, and the previous time-out is kept.